The per-instruction-set dispatch of the cell loops only copes with routines that take a Model and return nothing. Many hot cell loops, such as those in sediment, cohesive, salinity, scalar transport, forcing and outputs, need other arguments or return values, so they cannot use the wider builds. Any cell loop, whatever its signature, should be able to go through the same dispatch as the current ones. Every level must still give bit-identical results, so the sediment tests should also check that a run forced to the narrowest level matches the default run bit for bit.

Today each dispatched routine is listed once in KTZ_CELL_LOOP_ROUTINES as a bare name. The macros around it turn that name into three extern "C" declarations, ktz_cell_loop_NAME_base, _v3 and _v4, all of type void(Model&). The same name also becomes a function-pointer member of CellLoops and a forwarding wrapper that calls cell_loops().name(m). The signature is built into every one of those macros, so a routine with any other parameter list or return type cannot be added to the list at all.

I want the list entries to carry the whole signature: a return type, the name, the parenthesised parameter list, and the parenthesised argument list used to forward. With that, the member becomes ret(*name) params, and the wrapper becomes ret name params { return cell_loops().name args; }. Returning a void expression is legal C++, so routines that return nothing need no special case. The weak spot is that args has to match params by hand. A mismatch in count always fails to compile, but one in order fails only if the types disagree, so I'll keep each entry's two lists next to each other and check them carefully.

For the per-level entries I'm dropping extern "C" and declaring them in namespaces cell_loop_entries_base, _v3 and _v4, defined by each level's copy of the entries file. C linkage made sense when every entry had one fixed type. Once the signatures vary, I want the linker to see the parameter types, so that a declaration here whose parameters drift from the definition in a level's library fails at link time instead of calling through the wrong type. Namespaces also replace the token pasting on suffixes, which keeps the macros readable.

This file now has to see every type that any signature mentions, which is why it includes the forcing, outputs, salinity, scalar transport, cohesive and sediment headers. The definition of KTZ_CELL_LOOP_ROUTINES, probably in hydro.hpp or a header it pulls in, has to move to the four-field form, and every existing entry has to be rewritten. The entries file compiled per level must define the namespaced functions, and the public declarations of the newly dispatched routines need a look so they agree with the generated wrappers. The non-dispatch build path is untouched by these macros, but it should still be checked that it compiles.

Since sediment and cohesive loops will now run in wider builds, the tests must pin down that the instruction-set level never changes results. In the existing one-versus-two-thread tests for non-equilibrium, moving-bed, cohesive and suspended/Lund-Rona runs, I'll add a run at the baseline level, set with a scoped test::CellLoopLevel guard. It must match the default-level run exactly on depth, transport fluxes, bed change, eta, uc and the cohesive fields. Any contraction into FMA or any reordering in the v3 or v4 builds would show up there.